The dispatch board test helper that builds slips always gives every slip the customer name "Jane Doe". Tests that need slips with different or longer customer names, for example to check the board's layout, have no way to set one. The helper should accept an optional name and keep "Jane Doe" as the default.

boardSlip takes one string of fields separated by '|', in the order number, status, assignment, date, time, priority. It fills in defaults for any that are missing, using f.value with a fallback, so "None" for time and "Normal" for priority. SlipField::Name, though, is always set to "Jane Doe". Probably some board test, perhaps one about controls showing whole on a small screen, needs a slip whose name differs. I make the name a seventh optional field, read the same way as the others: f.value(6) with "Jane Doe" as the fallback. Callers that pass six or fewer fields get the same slips as today.

I prefer this to an extra function parameter because it keeps every call site in the same single-string form. The header comment should list "name" as the last field. One edge case: a name containing '|' cannot be passed this way, but test names do not need it. A test should check that an explicit name appears and that the default still applies when the field is left out.